The 16-bit render tests can only read back the height plane, so they cannot check the rest of the relief. They should also compare the shade and blurred gradients and read the new per-pixel fine part of each height. That would let a test confirm that pictures of exact 8-bit levels leave the 8-bit render's shade and gradients untouched, with every fine part zero.

Today the Render16Run fixture exposes only heights(), a copy of engine->planes().height over W×H pixels. The engine now keeps a residual int8 plane for 16-bit renders and analyses heights together with residuals through a separate 16-bit analysis kernel. The result therefore lands in the shade, gu and gv planes, and heights alone no longer say whether the 16-bit path matches the 8-bit one. I am adding a Relief value that bundles height, gu, gv and shade copied from WorkPlanes, with an equality operator so a test can snapshot after renderFinal and compare after render16. I am also adding residuals(), which copies the residual plane.

Copies are needed because the same engine reruns and overwrites the planes between the two renders. residuals() is only meaningful after a 16-bit render, since the plane is filled only when the depth is 16. The test should cover every factory preset at two scales and check that all residuals are zero and that the relief is identical to the 8-bit one.